The chunk compressor tests carry more code than their coverage needs. The corpus generator handles each chunk kind (periodic, random, short runs, near-copies) in its own branch with its own loop. There is a random-bytes helper used almost nowhere else. A separate hand-built test pins one table quirk that the oracle comparison test already exercises and counts. I want the suite trimmed: one compact generator still producing the same kinds of data, and no redundant dedicated test. Coverage of both table quirks, and round-tripping, must stay intact.

Today `chunk_for` starts every chunk as `text_like` data and then, depending on `i % 5`, overwrites it in one of four branches. Kind 1 tiles a random unit whose period comes from a fixed list. Kind 2 replaces the chunk with `random_bytes`. Kind 3 fills runs of 1 to 40 bytes with a value below 3. Kind 4 copies bytes from about 4000 back, starting at a random offset between 4000 and 4199. `random_bytes` exists mainly for kind 2 and for `ReplacedPositionLeavesTheTableWhenTheOlderOneDoes`. That test plants a 30-byte string at 100, 2000 and 5000 and checks that the hash search finds no match of 3 or more at 5000 when the first copy is present.

That test duplicates coverage. `BothSearchesMatchTheirLiteralOraclesAndRoundTrip` compares the hash search against a literal oracle over the whole corpus and asserts `deleted_newer` exceeds 100. So the same marking behaviour is already reached many times and checked byte for byte. The dedicated test also depends on walking token lengths to offset 5000 and on a particular seed, which makes it brittle. I drop it, and with it the last reason to keep `random_bytes`.

For the generator, I draw the unit for every chunk, not just kind 1, and run a single loop over `k` in which each kind rewrites `out[k]` under its own condition. Kind 2 becomes a per-byte `rng()`. Kind 3 keeps a running value `v` (starting at 0) and switches it to `rng() % 3` whenever `rng() % 20` is zero. That gives runs of values below 3 with a geometric length of mean about 20 instead of uniform 1 to 40, which is close enough for the purpose. Kind 4 starts at a fixed 4100 instead of a random 4000 to 4199. I could keep the branches and only inline `random_bytes`, but the single loop says more plainly that the kinds differ only in what each byte becomes.

Bounds need care in kind 4. The source index is `k - 4000 - (k / 4096) % 160`. Chunks are at most 16 × 2048 = 32768 bytes, so `k / 4096` stays below 8 and the subtraction never exceeds 4007, while `k >= 4100` keeps the index non-negative. Kinds 1 and 3 read or write only index `k`, so they stay in range. Because conditions are `i % 5 == …`, kind 0 chunks go through the loop untouched and remain plain text, but they still consume one `rng()` for the period and more for the unit bytes.

That extra consumption shifts the random stream for every later chunk, so the corpus differs from today's. The thresholds `literal.replacements > 1000` and `literal.deleted_newer > 100` have to be re-checked against the new corpus. Kind 3's rule, reading `v` and assigning it, also consumes a variable number of draws. Other tests that call `chunk_for` or rely on specific corpus contents probably need a look too, as does any other user of `random_bytes` in the file.

What the tests should pin down after this is unchanged. Both searches match their literal oracles on every chunk and decompress back to the input. The corpus still reaches both quirks of the table in meaningful numbers, so the removed test's scenario stays covered by the counts and the oracle comparison rather than by one planted string.